Looking up a member card currently creates two separate database query objects. One checks whether the card was retired through a formal loss report. The other reads the card's member record. Card lookup runs on every swipe or typed card number, so the extra query object adds setup cost on a hot path for no benefit. The lookup should use a single query object for both statements. Messages, prompts and results for retired, unknown and valid cards must stay exactly as they are today.

Today LookUpCard calls the public isRetiredCard(card) when the loss variant is not None. That function builds its own Query named "retiredCard" against dataModule->connection and runs the select on 挂失记录. If the card is not retired, LookUpCard then builds a second Query named "lookUpCard" for the select on 会员卡信息. Two Query objects are made per lookup whenever the retired-card check runs and the card is not retired. Alongside this, the query layer is being reworked to keep statements and their UTF-8 text on the connection, and a single Query is meant to be reused across statements.

I will move the body of the retired-card check into a helper in the anonymous namespace. It takes an existing Query by reference. The public isRetiredCard(card) stays as a thin wrapper, so other callers keep working. LookUpCard creates its "lookUpCard" query up front and passes it to the helper before re-preparing it for the member select. Changing the public function's signature would force every caller to supply a query. An overload keeps those call sites untouched.

Reusing the query needs care. prepareStatement must fully replace the previous statement and its parameters. Because the new setSql clears params_ whenever it runs, the ":c" parameter from the first statement won't leak into the second. When formalLoss is None, the query is still created even though only one statement runs. That costs nothing extra.

A test should check three cases. A card listed in 挂失记录 yields nullopt with the same prompt as before. An unknown card yields the not-found path. A valid card returns its member after the retired check has run on the same query.